When the boot loader answers a detection probe late, the answers still in flight are read after the port reopens at the new speed and taken for the chip's first replies. This can break the update. Answers that arrive late must be discarded before switching speed, so a chip with slow probe replies still updates cleanly.

Today reopenAtRate closes the link, opens it at the new baud rate, and only then drains until the line is quiet under kQuietAfterDetection. That drain happens at the new speed. An answer to a repeated probe sent at the old speed can still be arriving, or can arrive after the quiet window, so it is read as a reply to the first command. The fix is to drop late answers before closing, while the line is still at the detection speed. I will set short timeouts using a settle-quiet interval and read bytes until a read comes back empty. The read count is capped so a chattering line cannot hold us up forever. If setTimeouts fails, I just go on with the reopen.

The test should play a LateReply fault on the probe and expect a single PASS with no device errors. Because the simulated loader now goes on to its next chip after its last answer, the block-split test has to stop the device before checking. While I'm here, pauseSteps should sleep until an absolute deadline for each step, so that waking up late does not pile up across steps.